The simulator has only two scripted opponents. One just ends turns and the other grows greedily, so nothing checks whether the game's computer levels defend themselves. I want a third scripted player, usable through --bot and --seats by the name "raider". It should attack the weakest-looking enemy planets, capitals first, while seeing only what its own side is shown. Each game's result should also record which capitals fell, and for every seat the longest run of years it went without giving an order. That lets the ladder show whether easy, normal and hard leave foreseeable openings.

Today the simulator describes a seat with a flat SeatChoice enum: Passive, Greedy, Easy, Normal, Hard. A parallel kSeatChoiceNames array gives the names, and SeatOf switches on the enum to map Easy, Normal and Hard to SeatKind and everything else to Human. RunGame picks a scripted player by comparing the choice with SeatChoice::Greedy, so a third bot would mean growing the enum and the names array and editing every comparison. The level words also live in this file, while the game already has a table of computer levels in game/levels.h.

I'll turn SeatChoice into a small struct holding a BotKind and a SeatKind level, with Scripted and Level constructors. A seat whose level is Human gets a scripted bot. Otherwise the engine plays it. SeatOf then simply returns choice.level, and RunGame passes o.seats[k].bot straight to MakePlayer. Bot names move to kBotNames in the header, in BotKind order, with BotNamed and BotName beside them. SeatChoiceNamed tries a bot name first and then LevelNamed. SeatChoiceName uses LevelOf on the level and falls back to the bot's name. One edge case: LevelOf(Human) must give null, or a scripted seat would print a level word. That still needs a look in levels.h.

I considered keeping the enum and adding Raider to it. But the bot and level word sets already come from separate sources, and the options parser's error messages repeat the word lists by hand. So I'll add ListOfWords ("a, b and c", with "or" as the last word where wanted) and SeatChoiceWords, and let the --bot and --seats messages be built from the same tables. That way adding a bot or a level can't leave a message out of date. The usage text still lists words by hand and needs raider added there.

MakePlayer gains a RaiderPlayer branch. The raider remembers each player's starting planet and works from rival::BuildSideView, which is why rivals/rival.h is included. HeadlessGame now sets game_.computerPlayers to MakeComputerPlayer before StartUp. The benchmark swaps that factory for its own recorder, so the hook has to be a field the caller can replace.

For the figures, RunGame builds a SeatWatch over the state. It wraps both the engine's computer players, through the computerPlayers factory, and the scripted players, so every seat's turns are observed. The observing must not change play. watch.afterYearEnd(st) runs once per completed year, before reports are kept and before the caller's hook, so the hook sees the same game as before. At the end, result.capitalFalls and result.longestIdle are copied from the watch. The default bot path still uses o.bot for seats beyond o.seats, same as now.

Tests should pin down several things. Every bot and level word round-trips through SeatChoiceNamed and SeatChoiceName. SeatChoiceWords lists passive, greedy, raider, then easy, normal and hard, with "and" before the last. A seeded game gives the same winner with the watch in place as without it. longestIdle has one entry per seat. A raider seat against an Easy seat plays to completion without crashing.